The journal load test switches into a temporary working directory and only switches back at the very end. A failing QVERIFY or QCOMPARE returns early, so the process stays in a directory that is about to be deleted. The working directory should be restored however the test ends, and the setup should match the other journal and settings tests.

Right now manyThreadsAcrossRotations creates a QTemporaryDir, saves QDir::currentPath() and calls QDir::setCurrent. It only restores the saved path on its last line. QTest's verify macros return from the function when they fail. When that happens the QTemporaryDir destructor removes the directory while it is still the process's working directory, and the restore never runs. TestSettings::pathIsTheWorkingDirectory and the TestJournal init/cleanup pair repeat the same save-switch-restore steps by hand, and the window test helpers keep their own copies of readFile and message capture.

I'd rather not patch each test with a try/finally-style guard. Instead I'll use one shared RAII class that saves the old path and restores it in its destructor. The QTemporaryDir is a member of that class, so the directory is removed only after the old working directory is back. In this file that means dropping the QDir and QTemporaryDir includes, building an apptest::WorkingDirectory, and checking isValid(), which covers both the temporary directory's creation and the switch into it. The trailing setCurrent goes away. A test of the helper should confirm that the previous path comes back after destruction, including after an early return.